While the user's keyring is locked, a wrong PIN is kept on file and survives a restart. A right PIN's reset of the count is not: after a restart the record still shows the old count. Other problems:
- Start-up housekeeping and forgetting a record can sit waiting on the keyring, even on Linux where no Hello credential can exist.
- A change to the owed file can be held up without limit by another process of the user's.

A right PIN judged while locked should reach the record later, as misses do. Clearing a dead record should not hold up the keeper. No keyring or lock wait should be unbounded.

Today the owed file beside the record (`owed_misses_path`, "quick-unlock-restart.owed") holds only a decimal miss count. Once a load is about to put it on the record, it also holds the SHA-256 of the record file's bytes. `read_owed_misses`, `write_owed_misses` and `tie_owed_misses` all speak in misses. The comment on the reset path in the caller says a right PIN that the record cannot take only ends what is owed. So after a restart, a reset judged while the keyring was locked is lost, and the record's stale count comes back. I want the file to carry the reset as well.

I plan to write it as an optional "r<count>," prefix ahead of the misses, keeping the same tie to the record's bytes. A file with no prefix then reads exactly as before. An `OwedOnFile` pair, with `reset_to` optional and `misses`, goes with `read_owed` and `write_owed`. The old miss-only functions stay for callers that only want misses. The rule a load applies also changes: the record's count becomes the reset's value when one is owed, otherwise the record's own count, plus the misses. A reset written alone, with zero misses, must still be tied and cleared by the digest check. Otherwise it would apply twice, or apply over a newer record.

The lock is the second problem. `OwedMissesLock` takes a flock on the record's folder, and the old contract says that without the lock the caller simply goes on. How it tries the lock now still needs a look, but any process of the user's may hold it. I'd rather try it until a bound (`kOwedLockBound`, 2000 ms) and report the miss through `missed()`. A caller that cannot get the lock then declines to write, so it never writes unlocked and never waits forever. `owe_miss` returns false on a miss, so that debt stays only in memory, as it does when the write fails. The clamp in `owe_miss` must also handle adding several misses at once without wrapping past `kMaxTries`.

Third, start-up housekeeping removes records that no longer open, and the decision needs the keyring. Doing it under the keeper's turn can hold the turn as long as the keyring keeps it waiting. So I'll split it. `find_dead_record` looks without the turn and returns nothing when the record opens or cannot be read yet. Otherwise it returns the hex SHA-256 of what stands at the path, or an empty string when there is no file. Then `give_up_dead_record` runs under the turn and deletes only if the path still hashes the same. Each save seals under a fresh nonce, so any save in between changes the bytes, and the stale verdict is refused.

`forget_record` reads the record only to find a Hello credential to delete. That read waits on the key service, so it should happen only where the Hello provider can make a credential. Elsewhere it goes straight to deleting the file, its sibling, the owed file and the platform key. The header needs `<chrono>` for the bound.

Tests should cover several things:
- `write_owed` of {0, 2} writes "r0,2\n" and reads back as reset 0 with two misses.
- Malformed prefixes such as "r", "r1", "rx,1", "r1," and "r-1,2" read as unknown.
- A reset alone gets tied, and a tie to bytes the record no longer has reads as nothing owed.
- A forget unprotects the record once with Hello supported and never without it, and removes the record and owed file either way.